When recent kernels let only root read the powercap RAPL energy counters, every zone is quietly dropped. The power readout then looks as if the machine has no energy counters at all. The user gets no hint that the counters exist and that running with read access would show them. That case should be detectable so it can be reported.

Right now discoverIfDue walks sys/class/powercap. For each zone it skips the MMIO duplicates and nameless entries, then reads energy_uj. If the read fails or is negative, it just continues, and the zone is left out. After that nothing separates "this machine has no RAPL" from "it has RAPL but this process can't read it". Both end with empty zones. I'll record a flag in State, reset at the start of each walk and set when a zone is dropped for an unreadable counter. I'll then answer a query that takes the mutex, runs discoverIfDue, and reports true only when zones is empty and the flag is set.

If some zones are readable, that is not the "need access" case, because power still works. So the answer requires zero usable zones, not just one bad zone.

The base EnergyCounterSource defaults to false, and the bridge and sampler pass the question along. A test with an unreadable energy_uj should give true. A mix of readable and unreadable zones should give false, as should an empty class directory.